When a settings file cannot be parsed, any write to it currently raises error 75. A program that saves a setting while starting up therefore ends in the fatal message. Such writes should be skipped quietly, and the file should still be left byte for byte. The damage is reported when the file is read, and a warning should tell the user which file to look at.

Today `SaveSetting` reads the document and returns early if the value is already there. When `isDamaged()` is true it calls `raiseError(err::pathFileAccessError)`. The refusal to rewrite is right, because rewriting would lose the lines we can't parse and everything after them. Raising from a write is wrong, though: a program that stores a setting during Form_Load dies over a file the user can repair. Reads of that file already raise error 75, so the damage still reaches the user without the write failing too. I'll drop the write and return. Before returning, I'll emit a `qWarning` naming the path, key and section, so there is some trace of what was not saved. The unchanged-value early return stays ahead of this check.

The header comment should say that a write to such a file is dropped with a warning on standard error. The store test should expect "ok" from writes to a damaged file. It should also check that the file's bytes are unchanged and that reads still give error 75, including reads of a foreign section. A start-up test should plant damaged files for both the component and the program. It should then check that the start completes, that error 75 from the read is recorded, and that saving leaves both files intact. Handler tests probably need to remove leftover ini files so that cases pass in any order.